After a new entry loads, the Undo toolbar button and the Edit > Undo menu item can stay enabled from the previous entry, even though loading clears the editor's undo history. Both should always show whether undo is actually possible, right after a load included.

Today the Undo button follows `isUndoAvailable()` only inside `EditorChange`, and `EditUndoItem` copies the button's state only when the form is visible. `LoadEntryText` calls `clearUndoRedoStacks()` after setting the text and clearing the modified flag. No edit follows that call, so nothing refreshes the controls. They keep whatever state the last edit left. A stale Undo would then do nothing, and probably a disabled-shortcut guard elsewhere would treat it as enabled.

I'll put the refresh in one helper, `UpdateUndoState`. It sets the button and the menu item directly from the document, not one from the other, so the menu item stays correct while the form is hidden too. `EditorChange` and `LoadEntryText` both call it. `LoadEntryText` calls it after the stacks are cleared. `UpdateCommandStates` still runs only when visible in `EditorChange`. A test should edit an entry, load another, and check that both Undo controls are disabled.